The sandbox profile tests have grown into many small cases, each building its own profile to check one narrow rule. Several of them repeat what the launcher's tests already check against the real profile: the read-only level's writable folders, the hidden keys and other tools' logins, quoting in paths, and a workspace inside a private folder. The suite should be shorter and easier to read, with each remaining test covering a related group of rules and saying in a comment what it guards. Nothing that only these tests catch should lose coverage.

Today this fixture has a separate test for almost every rule. One builds a read-only profile and checks that only the private temporary folders are writable. One resolves a missing workspace through its linked ancestor. One replaces {uid} before the tilde is expanded. One lists duplicates and trailing slashes once. Two check unhiding for a workspace inside ~/Music and for a workspace at home. One unhides a harness folder. One hides keys and other tools' logins. One escapes quotes and backslashes. Each is only a few lines, and several set up nearly the same state.

The real gap is a different one. The launcher's tests exercise the actual generated profile, and I believe they already cover what each level may write, that the shared temporary folder is never writable, that keys and other harnesses' logins are hidden, and how a workspace inside a private folder behaves. I still need to confirm each of these in the launcher's suite before I delete the copies here. Checking those rules twice, at two levels, adds upkeep and no signal. The same tidying is going on in the other suites, such as the secret store, job JSON and job store tests, where small cases are folded into fewer, commented ones.

So I will drop the read-only-temporary-folders test, the keys-and-logins test, the quoting test and the workspace-in-Music test. I will add a comment above TextHoldsEveryRuleAndNoTerminal saying that the launcher's tests cover what each level may write, the shared temporary folder and the hidden keys and logins on the real profile, so a reader knows where to look. The path-handling tests (missing workspace through a link, {uid} before the tilde, repeats and trailing slashes) become one test, WritableFoldersAreResolvedAndListedOnce. The {uid} and dedupe profiles stay inline as temporaries and are not named, which keeps each case separate inside one body. The {uid} case still uses a read-only profile and the dedupe case still uses tmp as the workspace, so the expected list is the same: withTemporaryFolders({home / ".tool", tmp}).

The two unhiding tests that stay, a harness folder inside ~/.config/chromium and a workspace at home, merge into AFolderTheRunNeedsIsUnhidden. The ~/.mozilla folder has to be created in that shared setup, because the at-home check depends on a dot-folder under home actually existing. The check must be that no unreadable path starts with home, while /Volumes stays listed. The chromium check must still show that only that folder is removed from the baseline and that ~/.local/share/keyrings stays hidden. Creating the extra folders early should not disturb the harness assertion, since it compares against baseline(), which I expect to be computed from what exists on disk at call time. That deserves a quick check.

I considered parameterising these cases instead. The inputs and the kind of assertion differ too much between them for a parameter table to read well, so plain sequential expectations inside one test are clearer. LinuxPrivateFoldersAreListedOnlyWhereTheyExist and the executable test are left alone.

A failure inside a merged test now points less precisely at which rule broke, so the comments above each test need to name every rule it holds. Those comments are the index. After the change, the suite should still cover link resolution, the "/" and absent-path edge cases, placeholder order, deduplication including a symlinked alias, and selective unhiding. Everything else is left to the launcher.